At the horizon, every leaf builds the opponent's trackers after the move and runs the multi-four and combination filters, even though in most positions they pass every move. I want a cheap early way to tell that the move creates no threat combination, so this common case skips that cost.

Today horizonSearch always builds the leaf list and constructs TrackersAfterMove for the other side after m. It then runs multiFourFilter when fourGroupCount is nonzero, and always runs combinationFilter. When the other side ends up with no four groups and no four-three cells, the filters remove nothing, so all that work is wasted. I want to decide that case from the tracker before the update. The stone can only create a four where it already sits on a three, which means threeHead[cell] is linked. It creates a four-three cell only if one of its new threes has an empty cell that already has a fourSlot partner. So the check scans the same windows the update uses for new threes. For each window showing a two of colour C with at least three empty cells, it checks whether any of the first three empty cells has a fourSlot partner. The two pattern differs between CodesHold::Stone and NoStone. Any existing four group or combination cell means the answer is "maybe", so false.

The declaration goes beside trackOwnStone and needs instantiations for both colours and both forms. The search fast path also needs a way to find the best leaf score without writing out the list. A test should check that a "true" answer really leaves fourGroupCount and combinationCells at zero after the update. It should also check that both forms agree on the same move.